Restoring a saved window placement is unreliable on X11. The window's outer frame is stored in twips. Before the window is shown, and before the window manager has decorated it, the frame size is unknown. Setting width and height subtracts a decoration size of zero, so the window comes out bigger than saved by the title bar and borders. The position can land on the client corner instead of the frame corner. The "off-screen" rescue only fixes windows that are entirely off every screen; an oversized or partly off-screen window stays that way. Restored windows should match the saved outer frame exactly and fit wholly on the screen they land on.

Today QtWindowFrame reads and writes placement straight through the widget. The getters convert frameGeometry() to twips. setLeft and setTop call move(). setWidth and setHeight clamp the requested outer extent to kMinExtent..kMaxExtent and resize the client to that extent less decoration(). decoration() is frameGeometry().size() minus geometry().size(). Before the window is mapped, those two sizes are the same, so the decoration is zero and the client takes the whole outer size. When the window manager later adds its frame, the window grows past what was saved. Nothing ever corrects it, because each setter is applied once and forgotten. bringIntoView() only checks whether the frame touches some screen's available area. A window the height of kMaxExtent, which the garbage test hits, is left far taller than any screen.

The root problem is that the outer frame asked for is never remembered. I want to keep it in a rect, wanted_, in pixels. Each setter starts from the current outer rect, changes one edge or extent, and calls a single apply(). While the window is hidden, outer() returns wanted_, so reading back gives what was asked rather than a frameless guess. apply() records the margins it used in applied_. It resizes the client to the wanted size shrunk by those margins, with a floor of 1x1, and moves to the wanted top-left. For a window that is not yet visible, it also calls setFramePosition on the QWindow handle so the window manager puts the frame corner there. I read the margins from windowHandle()->frameMargins() only when the window is visible. That is more direct than the frame-minus-client difference, and a hidden window has none.

The margins only become real after the window manager frames the mapped window. So the class becomes a QObject and filters the widget's Move, Resize and Show events. While settling_ is set and the window is in the normal state, any change in margins from applied_ triggers apply() again. settling_ stays true only while the new margins are still null. Once real margins arrive, the wanted placement is reapplied exactly once and then left alone. This keeps a user's later drag from snapping back. I skip maximized or minimized states so I don't resize a window the user has changed. Polling or a timer would be the other choice, but the event filter fires right when the frame changes.

I am replacing bringIntoView() with fitToScreen(). It picks the screen whose available area overlaps the wanted rect the most. If no screen overlaps it at all, it moves the rect to the primary screen's available top-left. If there is no primary screen either, it does nothing. It then bounds the size to that area and clamps the left and top edges so the rect lies wholly inside, using right() + 1 and bottom() + 1 because QRect's right and bottom edges are inclusive. Callers of bringIntoView() need to be switched to fitToScreen(), and the header comment should say the stored values are the outer frame.

The edge cases are these. A zero-area intersection counts as no screen. The kMinExtent clamp on width and height stays in place. A window whose frame the window manager never reports keeps settling harmlessly. The constructor seeds wanted_ from geometry() and installs the filter, so a never-set frame still reports sensibly.

The garbage-input placement test should change. After loading a huge height, it should assert that the frame height equals the primary screen's available height, and that the screen contains the whole frameGeometry(). It should not assert the raw clamped 1 << 15 any more. Position, width and "no dialogs" should still match the unplaced window.